Writing a screening report with a hundred thousand orders is slow and heavy on memory. Every value passes through a QVariant and a QString, and is then re-encoded to Windows-1252 line by line. The Report.csv output should take values that are already encoded and still write byte-for-byte the same lines.

Right now ReportCsvFile only has writeRecord(const QStringList&). It builds each line in a reused QString, m_line, quoting every field and doubling any quote inside. The writer then converts that line to Windows-1252 through AnsiTextWriter. The row reader on the other side is being changed to pull UTF-8 straight from sqlite and keep a Windows-1252 copy of each value. Making a QStringList from those copies just to encode them again would throw the gain away.

So I'm adding a byte-level counterpart that takes an array of string_views plus a count. It assembles the quoted line in a reused std::vector<char>, m_bytes, and hands it to the writer's new writeBytes. Byte and text records have to agree exactly. That covers doubled quotes, line breaks kept inside the quotes, empty fields still quoted, the CRLF ending, and probably whatever the guard does. A test should write the same values both ways and compare the files. It should include quotes, CR/LF mixes, empty values and characters outside Windows-1252.